When a room such as the cave is switched on, it should colour only the scene's own rows. The library's sample preview and the repair audition should still be heard dry next to them. Nothing checks this today. The room tests only drive a loopback scene's own mixer and channels, so if the preview or audition picked up the reverb, nothing would catch it. I want a test that plays a click through the preview, the audition and an ordinary row, all under a cave room. It should show that only the row leaves a decaying tail.

The room tests today use one helper, ExpectTail. It plays a click and runs a TLoopbackScene for 500 ms. Then it checks either that the energy falls silent within two steps or that it decays block by block. The scene owns its own mixer and channels. The preview and audition channels live in TSoundServices and come out through SampleChannel() and RepairChannel(), so the scene cannot reach them. To test them, the sound services themselves have to be built on a loopback backend, with their wave mixer set to the cave.

The rendering loop belongs to the scene's Run. I want to use it without a scene, so I pull it out as a free function, RenderEnergy, which takes a renderer and a virtual clock. The WAV stream loading becomes LoadImage in the same way. Run then becomes a one-line wrapper. In this file, ExpectTail should take any function from milliseconds to energies, not a scene. I keep a scene overload that wraps scene.Run, so the existing cases stay unchanged. I could write a fake scene around the services instead, but that would copy setup the services already do. A callable is the smallest seam.

In the new test, CreateSound gets the loopback backend by move, so I take a reference to the renderer before that. Each of the three channels gets the click image and a position of (0, 0, 1). The row also gets ApplyChannelSettings, so it is set up like a real row. The room goes on the wave mixer once, before anything plays. All three channels share one renderer and clock, so each check depends on the one before it finishing. The dry checks allow at most two non-silent steps, and the row comes last. That way a tail from the row cannot leak into the checks on the preview.

The test has to show three things: the click itself is loud, the preview and audition fall silent at once under the cave, and the row decays. A SCOPED_TRACE says whether a row or the preview or audition failed. Whether the services already keep the preview and audition out of the room still needs checking. If they don't, this test will expose it.